Whenever the main window lays out its controls, the gutter and the editor are moved and resized again, even when their place and size have not changed. The editor then re-lays out and repaints its whole text, which costs time, and with wrapping it redoes every line. A layout that changes nothing should leave the controls alone. The main window's layout code also needs to know how much the editor's edge and scroll bars add to its client size. A document opened into the shown window must still be drawn completely at once, with the keyboard staying in the editor.

Today placeWithClientSize works out the control's frame as the difference between its window rect and its client rect, then always calls SetWindowPos with the wanted client size plus that frame, clamped at zero. A control that gets resized lays out and repaints its text, all of it when wrapping, so every layout pass repaints the editor even when nothing moved. I split the frame measurement into its own helper, frameOf. That measurement stays valid because the controls keep their scroll bars, only disabled when there is nothing to scroll, so the frame does not change with the size. I then expose it as EditorView::editorFrame so the layout code can ask what the edge and scroll bars add, and I declare that in the header.

To skip needless moves, I compare against the control's actual window rect, mapped into its parent's coordinates with MapWindowPoints, rather than caching the last placement in EditorView. The real rect stays correct even if something else moved the control. I compare against the already clamped width and height, so a zero-sized target matches a zero-sized control. Using SWP_NOREDRAW instead would leave stale pixels rather than avoid the work.

A test should open a long document, 200 lines, into the shown window with the editor focused. It should check that the editor stays visible and focused, that the vertical scroll range reaches 200 at position 0, and that the editor's pixels differ from the empty editor and match exactly what a forced full redraw, frame included, produces.